A damaged or hostile HFS+ image can make catalog reading reserve far more memory than the image could ever justify. The catalog header's counts and the catalog fork's extents are both read from the image, so neither bound can be trusted alone. Such images should still scan and list normally.

In readCatalog, the reserve lambda sizes entries_ and namePool_ up front. It takes the smaller of two values: half the header's leafRecords plus one, and forkBytes / kMinRecordBytes, where forkBytes adds up blockCount * blockBytes_ over the catalog extents. The second cap exists because leafRecords is just a word from the header. But forkBytes comes from the image too. If the extents claim a huge fork, a header value like 0xFFFFFFFF gets through, and reserve asks for an enormous allocation, with namePool_ asking for 24 times that. The one limit the image cannot inflate is its own real size, so I add reader_->fileLength / kMinRecordBytes as a third term in std::min. fileLength is probably signed, so I treat values of zero or below as zero. I keep the reservation instead of dropping it, because on sane images it avoids repeated growth.

The test should set the catalog header's leaf-record count, and then separately its node count, to 0xFFFFFFFF. In both cases the volume must still scan and list the usual 211 entries. I also still need to check whether the node count feeds any other sizing path.